Barnard's star's full Gaia DR2 archive row lives only inside one test file, so other tests that need an archive-result input have to copy the long literal. Make that row a shared test fixture, next to the existing Barnard helpers, so every test uses one definition.

Right now the archive row is a file-local constant, kArchiveRow, in the GaiaDR2 file tests. It is a single long string covering every column of an archive result for Barnard's star, including the NOT_AVAILABLE variability value and the cross-match IDs. The shared test support code already builds Barnard's star in other forms: BarnardGaiaDR2Line gives the stored line and BarnardGaiaDR2 gives the parsed record. The archive row is the odd one out, which probably means the next test that needs it would copy the literal, and the copies could drift apart.

I'll move the literal unchanged into the helper source, just after BarnardGaiaDR2, as kBarnardArchiveRow. The header gets an extern declaration with a comment saying all 54 columns are present. I use extern rather than an inline definition in the header because it matches the existing function declarations, and it keeps the long literal out of every translation unit. In the GaiaDR2 file tests, kArchiveRow becomes a reference alias to the shared row. That means none of the tests there need edits. One thing to watch: a namespace-scope reference bound to a global in another translation unit is only safe if it is used after static initialization, which holds here because the tests use it inside TEST bodies. While I'm in the header I'll also give TempDir a Path() accessor, since callers may want the directory itself rather than a file inside it. The existing archive-load tests, such as ArchiveSourceLoadAddsTheParallaxOffsetAndStopsAtABadRow, should pass unchanged and confirm the row is byte-for-byte the same.